When a long details pane is paged far past its oldest line, the stored scroll offset keeps growing. Paging back toward the newest line then does nothing visible for several presses. Paging should stop at the oldest line, so each later page moves the view at once.

In servicesKey, pgup and pgdown call s.detail.scrollBy with only a step, and scrollBy subtracts that step from scroll with no upper bound but INT_MAX. The only clamp to what the lines allow is inside textView::render, which writes the clamped value back into scroll. That is why servicesView has to const_cast s.detail just to draw it. A view that changes state while rendering is fragile, and it makes the fix depend on a render happening between key presses.

I'm moving the bound into scrollBy. It will take the pane's row count and cap scroll at maxScroll(rows), both when it starts from the old value and when it stores the new one. render becomes const and clamps only a local offset. Here I pass boxRows(app), drop the const_cast, and call render on the const view directly. The tools screen and the textView tests need the new argument as well. A test should pin that after scrollBy(-100, 3) on ten lines, scroll is 7, and that one step forward then moves the view right away.